The analysis window's data control can only reach its database by opening a record source, so anything read beforehand needs a dummy refresh. A caller that has just learned how many rows a source holds also cannot pass that on, so the next open works the count out again. Both waste work on large tables.

Today `DataControl::refresh` does everything in one pass. It rejects a blank record source, re-parses the connection string when it has changed or no path is cached, saves a pending edit and reopens the file when there is no connection, the path differs or `checkReopen` fails. Only then does it call `Recordset::open`. Code that wants to query the file before choosing a source cannot get at that connection. I'll pull the parse-and-open part into a public method that returns the `Connection` and have `refresh` call it after saving the pending row. This keeps one rule for when the file is reopened, instead of callers opening their own connection and disagreeing about replaced files.

For the row count, `setRecordSource` takes an optional number and the next `refresh` uses it via `std::exchange`. The count is therefore used once, and setting a source without one clears any stale value. `Recordset::open` must accept the access mode and this count; its handling still needs a look. Tests should show that a second refresh ignores the count, and that the method returns the same connection until the connection string changes.